The code base mixes naming styles. Some public methods are PascalCase (Table::Columns, Rows, Engine::Open, GetTable, ListTables, Flush, OpenAPI::Spec, Handler), while most are camelCase. Function-local static constants also lack the k prefix. Bring everything to one convention so the API reads consistently and lint stays quiet.

In this file, the function-local statics in nullValue, blankValue, Record::extra and Field::orNull are named null, blank and none. Other constants follow the kName style, so these break the constant-naming rule. The name null is also easy to misread next to nullptr. Record::fromObject calls table.Columns(), and that call has to follow the accessor's rename to columns(). The renames are only lexical. The statics keep their type, storage duration and initialisers (a default Value, and a Value built from an empty std::string), so nothing about their lifetime or the references returned changes.

Keeping PascalCase aliases alongside the new names would leave two spellings of one API, so I'm renaming in one sweep instead. Table, Engine and OpenAPI callers across resolvers, the OpenAPI spec code, the writer and the tests all change together. Any leftover caller would fail to compile, so a full build acts as the check, and I still need to grep for stragglers. The existing read-table and resolver tests should pass unchanged apart from the spelling.